The main window can export the private and public data files but cannot bring an older data file back in. Users need four commands: import a file to replace the private or public list, or merge it into either one. The combined result should open in the event overview for review, and nothing should be written to disk until the user chooses to store it.

The main form header declares ExportDataFile with its two click handlers, the packages item and the name-day maintenance, but nothing for importing. I plan to add four click handlers that all forward to one ImportDataFile(ImportKind kind). This needs shell/DataFileCommands.h in the header, which is probably where ImportKind and the load-order helper live. I prefer reusing the event overview over writing a separate merge step. The overview already loads entries, marks public rows and asks whether to save when it closes. So import only picks a file, loads the steps in the order given for that kind, marks the form as modified and runs it. Afterwards it reloads occurrences and redraws the day panel.

Some edge cases. If the user cancels the file dialog, the command does nothing. If the chosen file cannot be read, the command should end. Other data files that cannot be read get reported once and are never written over. The test should check, for each of the four commands, the row order and public marks in the overview, that the form is modified, and that answering No leaves both files unchanged byte for byte. It should also check that a stored private import replaces that file and keeps the public header date.